In the employee form, a postcode look-up for a value that matches nothing still opens the search window, and that window can only say "nothing found". Today the user is only warned when no postcodes at all are loaded. The wanted behaviour: when the typed postcode or place finds nothing, no window opens. The typed values stay as entered, and the user is told once where postcode packages come from.

Today the guard before the look-up asks only whether any postcode row exists at all: anyLoaded runs a query on PLZ with LIMIT 1. Once any package is loaded, an unknown code such as "12" still opens the search window on an empty list. The message text also assumes nothing is loaded at all. I want the guard to ask the question the window would answer: does this value, in this field, find a row? To get the same answer, I run the same quick search through Schnellsuche on "SuchePLZ". It uses the given field and value, and atStart comes from matchAtStartOption(). A separate query of my own could disagree with the window about prefix versus contains matching.

The check can throw Db::Error, as the old one could, so the caller's try block still fits. The header comment needs updating, and noPostcodesMessage has to say that nothing is loaded for this input instead of claiming nothing is loaded anywhere. The caller passes field and value and keeps the once-only m_noPostcodesTold flag. The test should type an unknown code after a known one and check three things: no message appears (it was already told), Postleitzahl stays "12", and Ort keeps its earlier value.